The output log cannot tell where the prompts begin until the main window has set up its copy of the hint text. So the log's line counting depends on window start-up order. It also pulls an app-level texts header into the window. The log should recognise the hint on its own, with no setup step.

Today OnInitDialog abandons the session, starts the chain, and then copies fixed_text::hint_text into output_log_.hint_copy. OUTPUT_LOG::prompt_line_number counts the hint line only when hint_copy is non-empty and the log text contains it. Before that assignment, the count leaves out the hint line, and prompt numbers are off by one. The copy exists only so the log knows a constant it could read directly. This is also why this file includes the app fixed-texts header.

Now that the output log lives under guided and can include the guided texts header, it can search the log text for fixed_text::hint_text itself. I drop the hint_copy member, the assignment, and the include here. The start-state test that checks hint_copy has to go. A test should instead check that prompt_line_number gives n + 4 while the hint is in the log and n + 3 once the report replaces it, with no window initialisation needed.